Two places split a URI query string into its '&'-separated pairs, each with its own hand-written loop. The loops differ in their bounds and in how they skip empty pairs, so they are easy to let drift apart. Both should split queries the same way, always dropping empty pairs, from a single shared piece of logic.

Today `ReadParameters` walks the query while `start < query.size()` and skips a pair when `pair.empty()` or the name is unknown. `WithoutRepeatedParameters` walks while `start <= query.size()`, maps `npos` to the end by hand, and skips empty pairs separately. As far as I can tell they end up with the same pairs: the `<=` loop only makes one extra pass for an empty query or a trailing '&', and that pass gives an empty pair it then drops. Still, that is two subtly different loops for one job. I will write one splitter, `QueryPairs`, next to `PercentEncode`. It returns the non-empty substrings between '&' separators, in order, as views into the input. Both callers then loop over its result.

Since the splitter never returns empty pairs, the `pair.empty()` test in `ReadParameters` becomes redundant and can go. The other file has to see the declaration, which probably means adding it to a shared header; that still needs a look. A pair like "=x" is not empty, so it is still returned with an empty name, as before. Tests should cover an empty query, a query with no '&', leading and trailing '&', and "a&&b", checking the exact list and order of the pairs.